The FTP test peer that the vault tests start cannot be brought back once it is stopped. That means no test can check what happens after a server goes down in the middle of an upload and later comes back. We need to show two things: a half-sent archive sits on the server only under its working name, and the next upload against a returned server tidies that part away and sends the archive pair in full. The peer should come back over the same root directory, with the same user, password and throttle, so the leftovers are still there.

Right now the FtpPeer constructor does the whole start-up inline. It launches /usr/bin/python3 with ftpserver.py, passing port 0, the root path, user, password, the bytes-per-second throttle and the command log. Then it reads stdout for up to 15 seconds per wait until it finds a "ready <port>" line and sets port and m_ready from it. The throttle comes only from the Options argument and is never stored. So after stop() there is nothing left to start the server again with the same settings.

I'll move that start-up into a private start() and keep the throttle in a new m_bytesPerSecond member so start() can pass it again. The constructor then just copies the options and calls start(). A public restart() calls stop(), then start(), and returns m_ready so a test can ASSERT on it. I'm not making a new FtpPeer, because that would create fresh QTemporaryDir roots. The test's whole point is that the server's old content survives, and m_root has to stay the same object. The command log lives in m_logDir, which is also kept, so it should keep the commands from both runs. The Python server probably appends to that log, but I still need to check that.

start() has to reset m_ready to false and port to 0 before anything else. If it doesn't, the read loop would skip at once on the second start, because m_ready is still true from the first, and the stale port would remain. The server binds a port the system chooses, so after restart the port will probably differ from before. Callers must read port again; in the test that means refreshing settings.ftpHost from peer->host(). I also have to check that stop() leaves m_process in a state where start() can run again. It probably waits for the process to finish, but I need to look.

The new TheServerStoppedMidRun continuation should pin down several things. After the drop, the vault lists only the working name. After restart() returns true, a new FtpVaultTransfer uploads both files. The decrypted content matches the archive, and the protocol reports that the incomplete transfer was deleted from the server.